When a single input fails to convert, the tool prints only a short status such as "unknown format!". It does not say why. The user needs a line naming the cause: damage in the picture or archive, an unsupported extension, an output path that is too long. Today they are left guessing.

Today statusWords turns a ResultCode into a terse status phrase, and that is all the user sees for a failed input. The runner prints the status and, for UnknownFormat, adviseWhenFolder. It never explains what went wrong inside the file. The archive and picture modules can now produce reasons (archiveFailureReason, pictureFailureReason in picture_damage). So I add inputFailureReason here to dispatch on the extension. A ".a" file goes to the archive explainer and a ".px" file to the picture one. A folder gets nothing, because adviseWhenFolder already covers it. Anything else gets "only .px pictures and .a archives are converted".

Success and OutOfMemory return an empty reason. A size refusal has already printed its own line, and a real memory shortage has nothing to add beyond the status. printFailureReason writes "quorvel: name: reason" to stderr, and only when the reason is non-empty. The runner picks the reason and prints it after the status. Tests should pin down that an unsupported extension gives that message, that a folder and OutOfMemory print nothing, and that the extension match ignores case.